The main form and the results form each answer WM_PAINT with the same hand-written block that begins painting, blits the whole skin and ends painting. Only the size differs between them. Keep the painting behaviour exactly as it is, but stop repeating it, so the two forms cannot drift apart when the skin drawing changes.

TMainForm::WndProc handles WM_PAINT by calling BeginPaint on its handle and building a RECT from 0,0 to MainSkin::Width and MainSkin::Height. It passes that rectangle to DrawSkin with source offset 0,0 and then calls EndPaint. TResultsForm::WndProc does the same thing with ResultsSkin::Width and Height. The skin module already holds shared helpers such as DrawSkin and DrawSkinBehind. The natural fix is to put a small helper there that takes the window handle, the back picture, and a width and height, and does the BeginPaint/DrawSkin/EndPaint sequence itself.

I want each form to pass its own dimensions rather than have the helper measure the client rect. Measuring would change what gets drawn, and what I want is a plain refactor. Each WM_PAINT case then collapses to one call followed by return 0, without the braced scope. WM_ERASEBKGND still returns 1. The new function needs a declaration in the skin header. A test, or a visual check, should confirm that both windows repaint their whole skin exactly as before, including after being uncovered.